The gateways read integer values out of JSON answers, but nothing checks whether a number actually fits the target type. A fraction, an exponent, or an integer too large for the type can be converted blindly. That conversion is undefined. We need a checked way to read these integers that rejects anything that does not fit.

The JSON helpers in leitura_json can already find an optional member and read its text. For integers, though, callers are left to call get<T>() on whatever the server sent. nlohmann's get silently narrows an unsigned 64-bit value or a signed one into a smaller type. A float such as 1.5 or 1e3 would also be truncated. A value outside T's range makes the conversion undefined.

I want one template, constrained to std::integral. It keeps the unsigned and signed integer cases apart. In each case it reads the value at its full 64-bit width. It then uses std::in_range<T> to decide whether the value fits, which avoids mixed-sign comparison mistakes. Anything else, including any floating number, null, or string, yields nullopt, so the caller decides what a missing value means.

For this the header needs concepts, cstdint, optional and utility.

Tests should cover these cases:
- the exact bounds of a small type, such as int8_t at -128 and 127, and one past each bound;
- a negative value read into an unsigned type;
- UINT64_MAX read into int64_t;
- 2.0 being refused.

The callers that currently call get<int> probably need to move to this helper.